`kivo-sim --link PATH` replaces whatever is already at PATH. Someone once ran it with `--link kivo-bb9.dev` and the simulator silently deleted their device file. The only thing the simulator should ever replace is its own stale link to a pseudo-terminal, left behind when an earlier run was killed. If a regular file, a link to a regular file, or a folder sits at that path, the simulator should refuse to start. It should exit with code 2, say on stderr that the path was not replaced, and leave the existing thing exactly as it was.

The `PortLink` constructor calls `Repoint` with no check first. `Repoint` unlinks `linkPath_ + ".kivo-sim-new"`, creates a symlink under that temporary name and renames it over the link path. A file or link at either name is lost, and a regular device file is simply clobbered. The test suite even enforces this: `LinkPointsAtThePortUntilTermination` writes "in the way" into a plain file and expects the simulator to turn it into a link.

I could refuse whenever anything exists at the path, but that breaks a real workflow. A killed run leaves its symlink behind, and the user would then have to delete it by hand before every restart. So I allow exactly two cases: nothing is there (lstat fails with ENOENT), or a symlink is there whose target starts with "/dev/pts/". Every other outcome is refused, including other lstat errors, a symlink pointing at a file, and a directory. Because readlink fails on anything that is not a symlink, it doubles as the "is it a link" test. I put readlink in a small helper and reuse it in the destructor, which already compares the link target with `target_` before unlinking. The temporary name gets the same guard, so a stray file called `*.kivo-sim-new` survives too.

The constructor throws `std::runtime_error` with text containing "not replaced". I need to check that the startup path turns this into exit code 2 like other refusals. The header comment on `PortLink` should also list this new reason for throwing.

For tests, the existing link test should start from a stale symlink to "/dev/pts/999999", which is the case that is supposed to be replaced. A new test runs the binary against a device file, a symlink to that file and a directory. For each one it expects exit code 2 and "not replaced" on stderr. Afterwards it checks that the file contents, the symlink target and the directory are all unchanged. The polling `WaitFor` helper appears to have no caller left, so I drop it.